The benchmark shows each TLinePane with Qt's default scroll bars, which appear only as needed. The main window's log pane keeps both scroll bars on at all times, so the timings do not match what users actually see. The benchmark panes should be set up like the log pane, so the append and load timings reflect real use.

Today the benchmark builds a TLinePane twice: once for the batched append timing and once per repeat in the load loop. Each time it only calls resize(600, 400) and show(), so the scroll bar policies stay at Qt's default. The log pane in the main window has both bars always on. That changes the viewport width and the layout work the pane does. The measured numbers may therefore differ from the real case, for example when a horizontal bar appears partway through an append run.

I'll add one small helper in the anonymous namespace. It sets the horizontal and vertical policies to Qt::ScrollBarAlwaysOn, resizes to the same 600 by 400, and shows the pane. Both construction sites will call it. A shared helper keeps the two setups from drifting apart, which copying the lines into each site would not. The timing loops stay as they are. How the main window sets up its pane still needs a look, so the comment on the helper matches it.